The device-library conformance test should pin two behaviours it does not check today. First, copy, fill and tiled-copy requests over an empty region should launch nothing and return no node, without reading the stream at all. Second, the float-to-double conversion entry point should be exported from each library. Until the runtime exports the launch function it depends on, the library should still load and answer "not supported" rather than fail. Kernel registration should also cope with an image that carries no code.

The conformance test loads each device library and checks that every kernel is registered with its host stub. It never calls the memory operations themselves. An empty region is the easiest case to get wrong: if an entry point reads the stream before it notices there is no work, an empty copy turns into a crash or a needless launch. I want to pass a stream that is only 64 zeroed, aligned static bytes. Then any early read of it fails loudly, and the test asserts a null node. I cover a zero in different size parameters: two copyMemory shapes, one fillMemory and one tiledCopyMemory. A single zero might be short-circuited by accident while the others are not.

For the conversion, I look up quorvane::deviceConvertToDouble by its mangled name with dlsym and require that it exists. I call it on one float and expect 801, the "not supported" answer the library gives while libquorvane does not yet export the launch function. Once that export exists, this expectation has to change.

In the registration code, copy and fill register their image unconditionally, while tiled copy returns early when the image is empty. Only the generic build's libraries carry the tiled copy. Rather than copy that guard into each function, I fold the image registration and the per-kernel loop into one template, registerKernels. It takes the slot and stub arrays plus name and twin callables, so every image gets the same empty-image check. The wave-dependent names become lambdas. Whether anything else relies on an empty image being registered still needs a look.